The speech component is a Qt QObject. Because of that, anything that uses it, including the command-line say tool, has to link Qt and run a Qt event loop. The component should depend on no GUI framework, so headless tools can speak without Qt. Owners such as the main window still need to own and name it.

Today TMSpeech derives from QObject with Q_OBJECT, and its constructor takes a QObject owner. Its source also goes through QString to turn the UTF-16 Filename_ into text for the create-file and complete-file error messages. The only other things it uses Qt for are ownership and a name, so I'll derive it from TComponent in support/Component.h and take a TComponent owner instead. I'm keeping the ownership-tree model rather than switching to a bare unique_ptr, because the form still builds its components by owner. The filename conversions move to the Unicode helpers.

Since a QWidget can't be a TComponent owner, TFormMain needs its own TComponent member to own fwMSpeech and fwMSpeechSave, and it must call SetName instead of setObjectName. The say tool then drops QCoreApplication, and its watchdog and signal notifier have to be driven by a poll-style loop. Tests should check that owned components are destroyed with their owner and that a non-ASCII filename appears correctly in the create-file error text.